In the mobile log viewer's grid, several columns keep their design widths even when the system font is wider than the one the form was laid out for. A mobile number, an IP address or a request or response date-time then gets cut off, and long folder names lose their ends, which is exactly where they differ. The sort arrow's extra heading room is a fixed pixel count, so on high-DPI screens it doesn't match the rest of the scaled layout. Columns that hold fixed-shape values should always show them whole, and the arrow's room should scale like everything else.

Today `BuildGrid` sizes every section from `kColumns[c].widthTwips` through `TwipsToPixels`. Only the button column is checked against the font: it is widened to fit "Click Button" plus 16 pixels. The other columns are left at their twip widths. Those widths were chosen for a font I can't count on, so a ten-digit mobile number, a dotted address or a full date-time can overflow its column. Qt then elides it at the right, and a truncated phone number or timestamp is worse than useless in a log.

Mobile number, address, date-times and the button caption share a property: their widest form is known in advance. I'd rather state that beside each column than scatter special cases. I'll give `GridColumn` an optional `widest` sample string that defaults to null. I'll use runs of zeros in the shape of each value, and "Click Button" for the button column. The sizing loop then takes the larger of the twip width and the sample's `horizontalAdvance` plus the same 16 pixels the button already used. That folds the button special case into the general rule. Because the rule only takes a maximum, a smaller font never narrows a column below its design width. Columns with no sample, such as RequestID, Action and User ID, behave exactly as before.

Folder Name is the one free-text column likely to overflow. No sample bounds it, and widening it without limit would crowd the form. Folder paths usually share a long common prefix and differ near the end, so eliding in the middle with `setTextElideMode(Qt::ElideMiddle)` keeps the part that tells them apart.

The sort arrow is the other problem. `ShowSortImage` widens the sorted heading by `SortImages::kWidth` and `ClearSortImage` narrows it back, and `BuildWindow` also adds `kWidth` when it works out how wide the form must be to show every column. That value is raw pixels, while the design widths in the form go through `TwipsToPixels`. I'll add `SortImages::HeadingGrowth(widget)`, which converts the arrow's width at 96 dpi into a HiMetric figure and scales it through `TwipsToPixels` as though it were twips. All three call sites must use it together. If the grow in `ShowSortImage` and the shrink in `ClearSortImage` used different amounts, each sort change would ratchet a column wider or narrower. The form's width sum would also drift from the real header length.

One edge case is that zeros stand in for every digit. In most UI fonts the digits share a width, so "0000000000" measures the same as a real number. A font with proportional digits could still be off by a few pixels, and the 16-pixel margin should absorb that. Another is that the window width in `BuildWindow` is computed from `filterBar_->length()` after the grid is built, so it should pick up the widened columns without further work. I'll confirm the call order when I make the change.

The existing heading-click test should switch from `kWidth` to the growth value. It should pin that value to `TwipsToPixels(423, form)` so any future change to the conversion is caught. It should also assert that the Mobile No. column is at least as wide as "9876500001" and the IP Address column at least as wide as "255.255.255.255" in the grid's actual font. The test's existing assertions still have to hold: the clicked column grows by exactly the growth, and the column left behind narrows back to its base.